If a transfer fails while the analyzer still answers (a reply cut short, or a refusal), and the analyzer is then lost while the progress window shows the failure, closing the window says nothing about it. The port stays open on a dead line, and only the next transfer reveals the loss. Closing should report the loss, say the transfer stopped, close the port and offer Connect again.

In CTVProgressDlg::OnDestroy, the prompt to press Connect again and m_mgr.Disconnect() run only when m_bDone is false. A transfer that ended in failure has m_bDone set and a result other than kTransferDone, so closing just dismisses the window. If the line hung up in the meantime, nothing checks it. CCommMgr already has LineLost(), which is true when the port is open but ClearErrors on the serial device fails. It is private, so I'll make it public and call it from the dialog. I won't duplicate that test in the dialog.

On close, if the transfer is done, has failed and the line is lost, I'll show kAnalyzerLost as a warning, then kUploadStopped or kDownloadStopped depending on m_mode. Then I'll clear m_bDone so the existing not-done path gives kPressConnectAgain and disconnects. A successful transfer and a failure on a live line keep their current behaviour. The tests should cover a truncated reply and a refused erase that run out of resends, each followed by a stopped simulator. They should check the exact prompt sequence, that the port is closed and that the tool bar enables Connect.